When a report is printed to a PDF file that we keep as the archived copy, the PDF's text layer does not always read the way the printed page does. Copying or searching the archive can give text that differs from what is on paper. The archived PDF's extractable text should match the page. The PDF print tests should also catch this: their sample customer name and address should be values that make any mismatch show up in the extracted text, not values that could hide it.

The PDF print tests fill the voucher header (kHeader) and the customer table tb_khb with a hospital pharmacy name, "西安市雁塔区第一医院药剂科中心药房", and an address on "雁塔南路". They then squeeze the text pulled from the printed PDF and check that each expected value appears in it. landscapeStatementKeepsEveryColumn lists the customer name among its expected strings. longDocumentStatementRepeatsItsHeadings keeps it in a local party string. These checks only mean something if the PDF's text layer is a faithful copy of what was painted.

The fix itself goes in the printer path. After PrintReportPages ends the painter, if the output format is PdfFormat and an output file name is set, the saved file's text layer gets mended so it reads as the page does. Screen and physical printers are skipped, and so is a PDF printer with no file name, because there is no archived file to correct. Doing this once, after the file is written, keeps the painting code the same for every kind of output. The alternative would be special-casing text drawing per glyph inside the renderer, which would spread into every page paint. The mending helper lives in its own report module, and the printer now includes its header.

The test data needs care too. The current address repeats "雁塔" from the district name, and the name shares most of its characters with other fixture strings. I think values that reuse glyphs already on the page could let a wrong glyph-to-text mapping pass a "contains" check, or at least leave it under-tested. So I am switching the department to "门诊药房" and the street to "长安南路". These probably bring in characters not used elsewhere, so every glyph in those fields has to come through correctly. The new name has the same length and structure, so layout-sensitive checks such as the landscape column width should behave as before, though that still needs confirming when the tests run.

Every place that carries the name must change together: the kHeader entry, the tb_khb insert, the expected-value list in the landscape test, and the party constant in the long-document test. Otherwise a test would look for a name that was never printed. The tests should pin down that every header and statement value, including this long customer name and the amounts, can be found in the squeezed extracted text of the saved PDF. The existing page-size assertion stays as is.